Searching the company panel for names with accented letters misses entries typed without accents, and the reverse: "Societe" does not find "Société". Users want an "Ignore accents" tick on the search panel so that a search can match text regardless of accents.

The SearchPanel struct holds the panel's texts and ticks as read when a search starts, and the statements are built as pure functions of it. Today the LIKE conditions only ever compare case-insensitively, so accented and unaccented spellings count as different text. I want a tick on the panel, IgnoreAccents_Chk, which defaults to false. I also want one helper that maps the panel to a LikeFold value from data/SqlLike.h: CaseAndAccents when the tick is set, Case otherwise.

I could rewrite the statements, for example by wrapping columns in some unaccent function. I would rather leave the statement text unchanged and let the engine's LIKE fold accents for that one search. Then the statement builders stay pure, and the existing tests of statement text keep holding. What is left to do elsewhere: the dialog has to read the tick into the struct, the search runner has to pass LikeFoldOf to the engine, and the engine's LIKE probably needs to honour the fold. Tests should check that the helper returns Case by default and CaseAndAccents when the tick is set, and that the generated statements are the same either way.